The game draws only a small 416 × 416 picture each frame, yet it loads a full GPU/GL driver to do it, and that roughly doubles its memory use. It should keep drawing the same picture while using far less memory.

Right now CreateWindow makes the window hidden and then calls SDL_CreateRenderer with flags 0. That lets SDL pick its preferred backend, which is usually an accelerated GL one, so the GL driver and its buffers get loaded. For a 416 × 416 frame that is pure overhead. Asking for SDL_RENDERER_SOFTWARE on its own is not enough. SDL may still carry the window surface through a GL texture when framebuffer acceleration is allowed, which loads the driver anyway. So I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the renderer, because the hint has to be in place before the window surface is set up.

The existing null check and its error message stay as they are. A software renderer can still fail, and that failure should surface the same way. I should probably look at whether any other code relies on renderer features that the software backend lacks, such as VSync via SDL_RENDERER_PRESENTVSYNC or certain texture formats or blend modes. If frame pacing depended on vsync, it may need its own timing. A test can't easily measure memory. It should check that the created renderer's info reports the software flag and that drawing and presenting still work.